The competition records window has several gaps. A finished test is saved only when the window closes, so a crash or a second request loses it. The window never says what the test just scored beyond the appended row. Deleting a record removes it at once, with no question and no undo. Export writes silently to one fixed path and says nothing if the write fails. A damaged record file is read as far as possible and then quietly overwritten, losing whatever could not be read. Long tables also fill and redraw slowly. The window should save the result at once, show a short summary, confirm deletions, let the user choose the export path and report the outcome, warn about a damaged file and keep it, and stay quick on long tables.

Today `Result` fills a `QTreeWidget` by building one item per row, with the text and alignment set cell by cell. It also recomputes `plotPoints(table_)` on every fill and after every delete, even when the plot is hidden. Its constructor reads the result of the test just ended from globals, `competitionMode` and `testFigures`, and `done()` is the only place that writes the record file. `deleteSelected` drops the row straight away. `exportText` writes to `exportFilePath()` and opens the file only on success, so a failure says nothing. `readRecordFile` returns records and nothing else, so the window cannot tell that the file was damaged, and closing it overwrites the file.

I'll swap the widget for a `QTreeView` over a thin `QAbstractTableModel` that reads straight from `table_`. Then a long table costs nothing until rows are painted, and alignment for cells and headers comes from `columnCentred` in `data`/`headerData`. `reload` is a model reset. Deletion goes through `beginRemoveRows`/`endRemoveRows` with a bounds check, so the view keeps its place. Selection now goes through the selection model: `selectRow` returns early on an invalid index, and `selectedRow` uses `selectedRows()`. The plot gets a stale flag. Fills and deletes set it, and `showPlot` or a visible plot triggers the recompute, because parsing every date is the slow part.

The result should arrive as an explicit `std::optional<CompetitionResult>` that carries the figures and a summary string. That replaces the globals and the comment's worry about appending twice. `showRecords` passes nothing, and a new `showCompetitionResult` passes the result. Both share the one-window guard. The result is written the moment it is appended, not only in `done()`. If the summary is not empty it goes into a label, `LabelResult`, under the table. `resizeEvent` then shrinks the stack by that line's height only while the label is visible.

For the damaged file I need the record-file code to report whether the file was damaged, whether it may be written, and where the old copy was kept. I'll read that as `openRecordFile`, and the matching side still needs checking. If the file cannot be moved aside, `writable_` stays false, and neither the append-time write nor `done()` writes anything. The warning gives the count of records read and either the kept path or the untouched path. I post it with `QTimer::singleShot(0, …)` so that it appears over the finished window rather than before it.

Deletion asks a Yes/No question that names the row's sequence, date, mode and speed, with No as the default. Export asks for a path through `QFileDialog`, seeded with the old default path. An empty choice does nothing. A failed write shows a warning, and a successful one shows the path before the document opens. Modal dialogs would block tests, so I'll add static hooks that let tests answer the question and pick the path.

Tests need to read cells through `listView()->model()` instead of the tree-item calls. They should pin down that the header reads 字/分 for `ColSpeed`, that the result row is in the file before the window closes, and what the summary label shows. They should also cover that a declined delete keeps the row, that export reports success and failure, and that a damaged file gets the warning and is never overwritten while it is not writable.